Every window the library makes today needs an X server, because each one is a GLFW window of the display named by DISPLAY. On compute nodes with no X server, that means nothing can be drawn or snapshotted. The library should be able to create a window with no window system: an OpenGL context with no visible window, whose pictures match an X window's byte for byte and can be saved as snapshots. Users should be able to ask for X, for headless, or leave the choice to the library. ZV_HEADLESS and ZV_EGL_DEVICE should steer that choice.

Right now wtk::Widget is nothing but a wrapper around a GLFWwindow. The constructor takes width, height, title, a share widget and an invisible flag, and it always creates a native X window with its context. The class keeps no size of its own, because GLFW provides the size. I need a second kind of widget: one that owns an EGL context (surfaceless Mesa, or a chosen EGL device) and has no GLFWwindow. The window core above it already draws into its own framebuffer object for that case.

I plan to extend the existing constructor rather than add a separate class. That keeps every caller and the Widget interface in one place. It gets a System argument (AUTOMATIC, X11, HEADLESS), with values that line up with zv::WindowSystem, and an eglDevice index. Both have defaults, so existing calls still compile. The EGL details go behind a forward-declared HeadlessContext held in a unique_ptr, which keeps EGL headers out of this header. Because of that, the destructor has to be defined where HeadlessContext is complete. A headless() query tells the rest of the code which kind it has. The widget also needs its own mWidth and mHeight, because with no GLFW window, size queries and setSize() have nothing to ask. swapBuffers() does nothing, events never arrive, and getNativeHandle() stays null.

For AUTOMATIC, the implementation must decide once: follow the parent's kind if there is a parent, then ZV_HEADLESS, then whether a display opens. Only a failed display attempt should produce the one-line notice. GLFW should not be started until an X window is actually wanted, so headless-only programs never touch X. Sharing across kinds has to be refused. Tests should pin down several things. A headless window's snapshot should equal an X window's. setSize should be reflected in framebufferSize. hide() and show() should toggle the closed flag. A bad ZV_EGL_DEVICE should raise ZV_ERR_GL. And with DISPLAY unset, AUTOMATIC should fall back to headless.